The log line format and the register snapshot and transfer code sit under automation/, and BusyCursor and FileDialogService sit under common/. They belong elsewhere: register file formats in their own registers area, and Qt widget helpers with the widgets. Move them so that each directory holds one kind of thing and the CLI can use the formats without pulling in automation.

Today RegisterLog.cpp includes automation/LogFormat.h and common/BusyCursor.h. LogFormat is a pure byte-level formatter that the CLI's LogCommand, tests and fuzz checks also use, so keeping it under automation ties them to a layer they do not need. BusyCursor changes the Qt cursor, which makes it a widget concern rather than something for common/. I am moving LogFormat, RegisterSnapshot and RegisterTransfer into registers/, and BusyCursor and FileDialogService into widgets/. I am not adding forwarding headers at the old paths, because those would keep the muddled layout alive.

In this file only the include paths change, and they are re-sorted alphabetically so LogFormat and BusyCursor land in their new positions. Every other includer (RegisterRead, SnapshotCommands, LogCommand, the headers and the tests) has to be updated the same way, and the build files probably need the new source paths too. The move should not change behaviour, so the existing byte-for-byte log format tests should still pass.